The Receive tab only works when the transfer pages were registered first. The home page loads its tabs by address, so any QML engine in the process that hasn't run the transfer page setup fails to create the tab. The Receive tab type should always be available.

Right now `registerTransferPages` does the QML type registration itself, inside a function-local static lambda. That registers `ReceiveTabViewModel` as `ReceiveTabModel` and `ProgressRowsModel` as the uncreatable `ProgressRows` in `Kestrow.Transfer` 1.0, then calls `setAppDeps`. So the type exists only once that routing call has run. The home page loads its tabs by address, so an engine built without the app's deps, probably a test or a standalone harness, never gets the type. I'm moving the `ReceiveTabModel` registration next to the view model and running it from a `Q_COREAPP_STARTUP_FUNCTION`. That way it runs from the QCoreApplication constructor whether or not `registerTransferPages` is ever called.

`registerTransferPages` then only sets the deps and adds routes. Two things still need a look. First, the `ProgressRows` registration leaves this spot, and it probably needs a similar home near its model. Second, the view model has to behave sensibly when the deps were never set. A test should build a bare engine without calling `registerTransferPages` and check that `ReceiveTabModel` resolves.